The simulated WMI catalog gives no way to see or drive the notebook's sleep and hibernation. A caller cannot read whether the machine is running, asleep or hibernated. It cannot ask for sleep or hibernation by writing to the power status. When the machine goes down or wakes, no event reaches event consumers. The tray utility re-registers with the EC and restores modes such as ECO and theater after a resume, so tests need to put the system to sleep through WMI, watch the state, and receive an event when it changes.

Today the catalog lists Sim_PowerStatus with a name, ACLineStatus and BatteryLifePercent. Sim_PowerEvent carries only AC line changes. Catalog::Put sends writes for the Orv classes to the firmware and ignores everything else, so a write on Sim_PowerStatus changes nothing. The firmware side is gaining a SystemPower enum (Running 0, Asleep 1, Hibernated 2) in EcState, along with Suspend and Wake methods that queue a new Event::SystemState kind carrying the new power value. The catalog has to expose all of that.

On Sim_PowerStatus I'll add a SystemState property that reads s.power cast to uint8. I pass false as the fourth argument of Number, unlike the text key on Name, so it probably isn't a key. In Put, writing 1 or 2 to that class calls fw_.Suspend(value == 2). Any other value, including 0, is ignored, because waking is the power button's job and not the system's. I'm not routing a 0 to Wake. A system can't write itself awake. Suspend already returns false when the machine is not running, so writing twice does nothing. I'm keeping the return code WBEM_S_NO_ERROR either way, which matches the surrounding paths.

For events I'll register Sim_SystemPowerEvent as an event class in kClasses. TargetOf maps Event::SystemState to it, and EventObject builds it with a single SystemState property. I'm choosing a separate class over reusing Sim_PowerEvent so that AC-line consumers don't start seeing sleep notices. Tests should pin several things. The status should read 0 at first and then 1 or 2 after a write. A write of 0 or 3 should leave the state alone. Each transition, including a later Wake, should give exactly one event with the right value. The Put-driven path also needs a look to confirm it reaches the firmware's registration and mode clearing.